Reserving a large buffer before filling it takes two separate steps today: reserve the capacity, then prefault it so the first writes do not take a page fault each. Callers have to remember both, and they do not always do it. The key buffer for one kind of sort column only reserves and never prefaults. The memory stream handles huge pages in its own way. I want a single call, used everywhere, that makes a big buffer ready to be written, so that large loads, index rebuilds and sorts all behave the same way.

In this index code, three places follow the same pattern: reserve a vector, then call PrefaultReserve on it. These are the spare entry list in Rebuild, and the string and double key vectors in sortEntries. The Value-keyed path in sortEntries breaks the pattern. It only calls keys.reserve(entries.size()), so its pages are faulted one at a time while the chunked key fill runs. That gap is the real cost of keeping two steps. Each caller decides for itself whether to prefault, and one forgot.

I'll replace the two steps with one helper, ReserveToWrite(vector, count), from a LargeBuffer header that takes the place of Prefault.h. Every call site in this file then makes one call, and the Value path gets the same treatment as the others. The helper probably also absorbs the huge-page advice that MemoryStream::reserve now does by hand. That gives large buffers one policy instead of two. I could instead add the missing PrefaultReserve to the Value path, but the same slip would come back at the next new call site. Other callers still need to switch: Series::reserve, the PCA plot fill, the import grid, the univariate series, and MemoryStream through its growth counterpart. The import grid also needs a form that takes two vectors, so its line lists get prefaulted together.

Some behaviour must stay the same. Rebuild should still reserve only when next.capacity() is below the record count, so a spare that is already big enough is not touched. The helper must leave the size and contents as they are, because Series::reserve asks for size plus count on vectors that already hold data. Tests should check that capacity is at least the requested count and that size and existing elements do not change. A count at or below the current capacity should be harmless. Sort results and tie order by position should come out identical for string, numeric and Value-keyed columns.